The GPU settings panel currently runs its own modal loop and blocks the caller until it closes. Inside a plugin host that blocking is a problem, because the host's own event loop must keep running, and the colour picker and preset save dialog are moving away from modal loops for the same reason. The panel should open and return immediately while the host keeps running. The chosen mode should still be applied, saved and announced when the panel closes. Callers need a way to learn afterwards whether the mode changed, and nothing should be applied if the panel's owner goes away first.

Right now ShowGPUSettings builds a YWindow on the stack. It adds a close button and three radio-style YCheckBoxWithInfo boxes, puts the boxes into a local YRadioGroup, selects the one matching GPUMode when it is between 0 and 2, and then calls ShowModal with OwnerCurrent. After the modal loop returns, it works out the chosen mode from the group. If the mode differs from GPUMode, it stores it, saves settings, shows the information message and returns true. Otherwise it returns false. Everything depends on the window, group and boxes still existing after ShowModal returns, which only holds because the loop blocks.

Without a modal loop the window has to outlive the call. So the local state moves into a small window class in the anonymous namespace. YGPUSettingsWindow builds the same controls in its constructor, keeps Boxes and Group as members, and has a GetChosenMode that returns the matching mode or -1. This keeps the layout the same and gives the close callback a single object to ask. The window goes into a unique_ptr and is handed to YShownDialogs::Show with the owner and a close callback. The colour button and the preset editor rely on that same helper or the same idea.

The function can no longer return whether anything changed, so it becomes void and takes a std::function<void(bool changed)> called "closed". Every caller of ShowGPUSettings still needs a look and has to move to the callback form. The header declaration changes too. The callback captures a raw pointer to the window, the owner and the moved callback. That pointer is only valid because the helper is expected to run the callback while the window is alive and to skip it if the owner goes first. I'm relying on that contract and should check it in the helper. Inside the callback the code compares the chosen mode with GPUMode, stores it, saves through YWindows::Get() if an instance exists, and shows the message. "closed" is called with the result in every case, including when no mode changed.

Two details follow from being inside a callback. The callback is a lambda with no this, so SaveGPUSettings has to go through YWindows::Get(). The constructor reads GPUMode qualified as YWindows::GPUMode because it now sits outside the member function. Errors are also split. Building the window can still throw into the outer catch, which now only shows the error. Saving can throw later, so the callback gets its own try/catch that shows the error dialog and still reports through "closed". If no box is chosen, -1 compares against GPUMode exactly as before.

Where an information dialog shown from inside a close callback ends up also matters. It still uses the owner passed in. Whether ShowInformationDialog itself runs modally in a host is a separate question I'm leaving alone here.

The test should replace the modal script with one that fails if any modal loop runs. It should call ShowGPUSettings with a callback recording the answer and assert that an open dialog named "GPU" exists straight after the call. Then it pumps events and reads the box states against the prior mode, clicks the chosen box, and closes via "buttonclose". Finally it checks that GPUMode, the saved settings, the shown message and the callback's changed flag match each case, including the unchanged case where no message appears.